Several test files each carry their own way of listing a buffer folder's files in order, reading a file whole, and cutting the written audio into MP3 frames. The copies have drifted. The pipeline tests check that every buffer file ends on a frame boundary and that each finished file is just over the size limit. The HLS titles test only concatenates the files and splits the result, so a frame torn across two files would pass there. I want one shared way to do these checks, so every test that inspects buffer files holds them to the same rules.

Today the pipeline test file has, among others, three private helpers for buffer files in its anonymous namespace. `bufferFiles` walks `BufferFolder::fileNameFor(i)` from 0 until a name does not exist. `readAll` opens a file and returns its bytes, or an empty array when it cannot be opened. `framesOfFiles` splits each file with `AudioSamples::stereoFrameLength` and returns a message when a file has no whole frame at some position. It also treats a file as finished when it is followed by two or more files, or by one file that is not empty. A finished, non-empty file must hold more than `FileSize` bytes, and without its last frame it must hold no more than that. The HLS titles test has its own `writtenFrames`, which reads the same numbered files but joins them before splitting. So it cannot see a frame that crosses a file boundary, and it never checks file sizes. That is the drift the task is about.

My plan is to move `bufferFiles` and `framesOfFiles` into the shared `AudioSamples` helpers, which both tests already include. `framesOfFiles` has to take the size limit as a parameter, because the limit is a per-test constant (`FileSize`). The HLS test defines it as 32 * 1024. For reading whole files I use `readFile` from `TestFiles.h` instead of keeping another copy of `readAll`. The session test already calls `readFile`, so it is the obvious one to settle on. I still need to confirm that it returns an empty array when the file cannot be opened, as `readAll` did. `framesOfFiles` relies on that: an unreadable file simply yields no frames.

In the pipeline test I keep the call sites as they are. `using AudioSamples::bufferFiles;` brings the shared function into the namespace. A thin local `framesOfFiles(files, frames)` forwards with this file's `FileSize`, so the tests calling it need no edits. The `readAll` calls in `mp3PassesThroughByteForByte`, `repeatedTitleBlocks` and `endOfStreamKeepsAllAudio` become `readFile`. I could instead keep the local helpers and only fix the HLS test. But then the two rule sets would keep drifting, and the stricter per-file check is the one worth sharing.

The edge cases are the ones already encoded in the "finished" rule. The last file may have been cut short at end of stream. The file after it may exist but still be empty, because rotation opened it before any audio arrived. An empty finished file is not flagged at all. I am moving this logic unchanged, so its behaviour stays the same for the pipeline tests. For the HLS test it is new strictness. Its files must now split cleanly one by one, and each finished file must fall within a frame of 32 KiB. If the writer there rotates differently, the test will say so with the file name and byte count, which is more useful than the old `qWarning` followed by an empty list.

Other pieces have to follow. The shared source needs `BufferFolder.h`, `QFileInfo` and `TestFiles.h`, and the declarations have to go into `AudioSamples.h`. The HLS test swaps `writtenFrames` for a call to `framesOfFiles` and checks the returned message with `QVERIFY2` before its existing `!frames.isEmpty()` check. Its now-unused includes may need trimming.

No new test is needed: the existing pipeline tests pin the shared helpers, since they should behave exactly as before. The HLS titles test then exercises the stricter check against its own file size. The message text and the finished rule should stay identical, so any failure report reads the same wherever it comes from.